When the meters are moving, the window reads the link only on its frame beat. A link set up as a server must still send every console packet to its destination as soon as the packet arrives. Each packet must go out exactly once and in order, not held back until the next frame and not repeated when a frame finally reads. The frame's read must also still give the meters every packet. Nothing checks this combination today. If forwarding ever depended on the frame read, downstream listeners would see delays, gaps or duplicates while nothing on screen looked wrong.

MeterLink reads the console through its serial feed, which can run on its own thread (serialFeed()->isThreaded()). setPaced(true) puts the meters on the frame beat, so decoded packets reach them only when pull() is called. When the settings make the link a server with a server_destination, the link also forwards packets over UDP and counts them in packetsSent(). The existing tests in this file cover the link's problem states, such as a taken UDP port or an address not on this PC. I don't think any of them pin down how forwarding behaves in paced mode. Pacing buffers packets between frames, so there is a risk that forwarding gets tied to that buffer. It could then wait for a pull, or send again what the pull drains.

I'll write this as a window-less test of the link, in keeping with the file's stated purpose, rather than something that drives the main window. I'll open a Pty as the console and bind a QUdpSocket on 127.0.0.1 as the destination. I'll give that socket a 1 MiB receive buffer so a burst on loopback isn't dropped by the kernel. The listener collects every datagram with receiveDatagram(), which needs the QNetworkDatagram include. I'll check that the feed really is threaded, because otherwise the test says nothing about the threaded path.

I'll write 200 numbered packets and call pull() only now and then: when n % 10 == 5 and n is below 180. The last 20 packets therefore get no frame read at all. The key check is that all 200 datagrams arrive before the final pull. That proves forwarding does not wait on the frame. Counting packetsSent alone would not show the bytes on the wire or their order. After that final pull, the packetDecoded spy must hold all 200, which shows pacing loses nothing for the meters.

Duplication can show up late, so I'll send one more packet after the final pull. Then I'll wait for exactly 201 datagrams, compare the received list to the sent list byte for byte, and check that packetsSent() is 201. A packet re-sent on pull would break both the order and the count. The new slot also needs to be declared in the private slots list.